The f32x4 SIMD layer cannot convert four complex numbers stored interleaved across two vectors into separate real and imaginary vectors, or convert them back. Complex arithmetic therefore falls back to scalar lane shuffling. These shuffles should be available on every backend, with identical lane ordering on each.

Today the scalar, NEON and SSE backends each provide arithmetic and the reciprocal and rsqrt step helpers for f32x4. None of them has a cross-vector lane permutation. I need four: the even lanes of a then b, the odd lanes of a then b, and the low and high interleaves of a with b. Together these deinterleave two vectors of complex values and re-interleave them. Each maps to a single instruction. On NEON that is uzp1/uzp2 and zip1/zip2. On SSE it is _mm_shuffle_ps with _MM_SHUFFLE(2,0,2,0) and (3,1,3,1), plus unpacklo and unpackhi. The scalar backend writes out the lane order directly, so it serves as the reference definition. I add a short comment on each scalar function giving its output order.

These operations only move bits, so every backend should match exactly, including for NaN and infinity inputs. I plan to add exact cross-backend cases for both directions. Each case combines two of the outputs with a multiply by a distinct constant. That way a swapped lane or a swapped low/high pair changes the result instead of hiding.